The GUI test suites each repeat the same boilerplate. They have their own Qt widget includes and hand-rolled QFile open/read sequences for reading the ini back. They also split closely related cases into separate tests. The shared test support should offer these, so the individual tests stay short and consistent.

The shared fixture header already declares the helpers the GUI tests lean on: ReadIniMap, SamplePath and WriteFile, plus MainWindowFixture. It has no counterpart for reading a file's raw bytes. So the settings test opens a QFile, asserts the open, and calls readAll twice, once before the form opens and once after it closes. The same test file also includes QApplication, QCheckBox, QPushButton and QTest itself, and other test files probably repeat those includes. I'll declare ReadFile(const QString&) next to WriteFile. When the open fails, it returns a recognizable placeholder instead of asserting. A comparison against it then just fails visibly, and the helper can be used inside an expression.

I'll also pull the common Qt widget headers into the fixture header: QAction, QApplication, QCheckBox, QLabel, QLineEdit, QPushButton, QTabWidget and QTest. That way tests using the fixture stop listing them one by one, and the settings test can drop its own copies. The print-image test can then route its Write helper through WriteFile by including the fixture. A test should pin down that an untouched close leaves the ini byte-identical when compared through ReadFile.